The Open Image dialog can only be built and shown at once, inside the open-image action, and only for the pictures folder. That makes its setup (folder creation, single-file mode, name filter, "Open" label) hard to check on its own. We want a way to get the configured dialog for a given folder without showing it, so tests can inspect it and failures can be caught.

Right now `openImage` does everything in one body. It creates the pictures folder with `CrelStorage::prepareDirectory` and reports any exception. If `openPanel_` already exists it presents that panel. Otherwise it builds a raw `new QFileDialog` with the filter, object name, file mode, accept mode and label, then sets delete-on-close, application modality and the `fileSelected` connection. Nothing but the live action can reach the dialog's configuration, and the directory is always `services_.picturesFolder`. I plan to move the construction into a static factory that takes a directory, creates it first, and returns a `unique_ptr<QFileDialog>`. It lets the throw escape rather than reporting it, so a test can observe the failure. The lifetime settings (delete-on-close, modality, the connection) stay in `openImage`. They depend on `this` and on how the panel is shown, and `openImage` releases ownership to Qt before those are set.

One behaviour shifts. The existing-panel check now comes before folder creation, so re-presenting an open panel no longer touches the disk. That seems right. The header needs a forward declaration of `QFileDialog` and the new declaration, and it probably needs `<memory>` included if nothing already pulls it in. Tests should check that the returned dialog is not shown, uses the given directory, is in single existing-file mode with the "Open" label, and that the directory exists afterwards. They should also check that the factory throws when the folder cannot be created.